LangID bundle loading lets several malformed bundles through. Examples are a reverse LSTM input weight of the wrong width, config sizes so large they overflow shape arithmetic, and char_to_idx ids that point outside the embedding table. Others are a classifier with zero tags and non-float weights. Loading should refuse each of these with a clear LangIDModelError naming the offending tensor or config key, because inference on such bundles would read out of bounds or produce nonsense.

Today LangIDNetwork checks the shapes of char_embeds.weight and hidden_to_tag against the config, and the LSTM validates its own weights. Nothing bounds embedding_dim or hidden_dim, so shapes such as 2 * hidden_dim can be computed from absurd values. Nothing checks that char_to_idx ids fall in [0, rows) of the embedding table. The shape check also cannot reject a classifier with zero tags. I'm moving the tensors onto a shared declaration mechanism that reports missing, shape and dtype errors with LangID wording. I'm adding a bound on the width configs, checked before any shape is computed. num_layers needs no bound, because layers are requested one by one and a huge count just reports the first missing layer, 'lstm.weight_ih_l1'. The id range check runs after the network is built, so tensor errors win. It reports as a char_embeds.weight shape error. Tensor errors raised by the shared code are rethrown as LangIDModelError.

The test table pins the exact messages for each new fixture. These are a reverse input width mismatch, huge num_layers, huge hidden_dim and embedding_dim, an id past the table and a negative id, no tags, and integer classifier weights. Those fixture bundles still need creating.